The headset simulator can play only a well-behaved headset. That leaves no way to test, from outside, how the engine copes with a hostile headset. Two cases matter here. One is packets whose shards claim a packet far larger than any real one, on each stream the engine receives. The other is tracking packets that do not decode. The simulator should be able to send a chosen number of each once its streams are running and before its first real tracking sample. Defence tests can then check that the engine survives and that a good headset still gets video.

Today, run_connection sets up the streams in order: subscriptions, then request_stream for tracking and for statistics. It then goes straight into what a streaming headset says, meaning its views and its battery. Nothing hostile ever goes out. SimulatorOptions is gaining two counters, far_shards and undecodable_tracking. Their documented moment is "once the streams run, before the first tracking sample", so the sending belongs right after the statistics stream is requested. If sending fails, I return an error with the context "sending the hostile input", which matches how other steps report failures.

I put the work in a free helper in the anonymous namespace, beside pose and handshake_error, so run_connection stays readable. For far shards, I loop over TRACKING_STREAM, AUDIO_STREAM and STATISTICS_STREAM and hand each datagram from hostile::far_shards to send_raw. Those datagrams are built below the typed stream API, because that API would never produce a shard index that large. For undecodable tracking, I could write garbage through the typed c.tracking stream. Instead I open a second sender with request_stream<packets::EmptyHeader> on TRACKING_STREAM. I copy hostile::undecodable_tracking() into each buffer and send it. One consequence needs a comment: this raw sender keeps its own packet indices. The engine probably then treats as stale the same number of the real sender's first samples. Tests have to allow for that and not expect those early samples to arrive.

Edge cases: with both counts at zero, far_shards should return nothing and the tracking loop should not run. The helper still opens the raw tracking sender before the loop, so it is not entirely a no-op, and I need to check that this is harmless. I also need to confirm that get_buffer gives at least garbage.size() bytes, since get_range_mut relies on it. The test should show a hostile headset sending these inputs while the engine stays up, the good headset keeps receiving video, and session.json stays readable and small.